When a user picks a new raster file for an entry in the input-layer dialog, the record keeps values from the file picked before, such as its cell size, no-data value and extent. The same file named on a batch line with "x" in those fields reads differently. A layer should read the same whichever way it came in: the user's own values are kept, and fields the file supplies start exactly as a batch line's "x" leaves them.

Today CBatchEntry's constructor handles an "x" by writing a value straight into its own members: m_CellSize becomes 0.0, m_RowCount and m_ColCount become 0, and m_NoData becomes 0 in the eight-field form. What "x" means therefore lives only in the parser. The dialog's route builds its record elsewhere and has no way to reach the same starting values. That is probably why stale fields survive there.

I want one definition both routes share. The parser will record which fields were written as "x" in a bit set (m_XFields, exposed through get_XFields) and no longer write placeholder values itself. A free function then applies the "x" values to any ILayer_INFO<int32_t>: cell size 0.0, rows, columns and no-data 0. CSession::LayerInfoFromBatchLine calls it after setting the no-data value and before the driver completes the record. The palette's new-file path can call it with the bits for the fields its driver reads from the file.

One edge case: an "x" no-data in an eight-field line still goes through set_NoDataValue(get_NoData()), which gives 0, and the helper then sets 0 again, so nothing changes there. An "x" cell size, rows or columns now leaves the entry's member at its default, so I should check that defaults and getters still suit other callers. Background still cannot be "x". Tests should check the bits for each "x" field, that an "x" line yields the same record as before, and that a dialog re-pick matches the batch line for the same file.